The print window forgets its choices between runs. If someone ticks "fit the chart to the page" or picks a width for saved pictures, they have to set it again after every restart. Both choices should be kept in the stored settings, the same way the night colours choice already is. The page choice is on or off, and the width is a positive number of pixels. A setting should only be written when it actually changes, so that opening the window does not rewrite the settings.

At the moment the only on/off choice this file writes is the night colours. WriteNightColours reads the current value through ReadNightColours and returns nothing when the value is unchanged. Otherwise it saves "1" or "0" via TickedText under the settings section. Fit-to-page works the same way, so I'll move that compare-then-save body into a shared helper that takes the key. WriteNightColours and WriteFitToPage become one-line calls to it, and ReadFitToPage just wraps ReadTicked with FitToPageKey. Copying the body a second time would work, but the two would drift apart.

The picture width doesn't fit the ticked form. ReadPictureWidth reads the stored text through ReadView, trims it and parses it with toInt. It accepts only a successful parse that is greater than zero. Empty, non-numeric, zero and negative values all count as nothing stored. WritePictureWidth compares against that optional and writes QString::number only when it differs. One consequence: a stored "abc" followed by a write of any positive width always saves. I'm leaving it to the callers to keep widths positive; the print window's spin box probably enforces that, which I should check.

The header declares the keys "fitpage" and "picturewidth". Tests should check several things: that writing an unchanged value returns nullopt without saving, and that a save failure comes back as the message string. Reading should give nullopt for junk or zero, and "1" should be the only value read as ticked. The night colours behaviour should stay the same as before.